Script loading has no limit on how much text it reads, either from a single file or from one file included many times over. An oversized or runaway script can make the parser build an enormous tree. Loading should refuse such scripts with a clear error message.

Today ScriptLexer::lex reads the stream in buffer-sized chunks and passes every character to handle until the stream runs dry. Nothing counts the bytes. The lexer's only existing guard is maxNesting on bracket depth. A demo script is a few kilobytes, but the tree it produces costs many times the text it comes from, so a huge file is worth refusing early. I'll add a per-run byte counter in the lexer, reset in reset(). The lexer adds each chunk's gcount to it, and once the count passes an 8 MiB constant it records an error through addError and stops reading.

A per-file bound alone does not cover includes. A file under the limit can be included again and again. So I'll expose the count through bytesRead() so that callers can total it. The top-level loader seeds ParseContext with it, and the include statement adds each included file's count and checks a larger total cap. The test should cover three cases: a single oversized script, an oversized include, and repeated includes that are each small but together exceed the total.